The installation step unpacks the downloaded update archive straight from the temporary folder, where it has sat since the signature check at download time. So nothing ensures that the bytes unpacked are the ones that were checked. The installation should unpack only bytes that have just passed the signature check. It should leave no extra file behind, whether unpacking succeeds or fails. Tools and tests that have nothing to check should keep working.

Today PrepareInstallation checks that the archive exists in the temp folder, points zip.ZipFileName at that same path and calls Extract. The only check happened earlier, in RefuseArchive, and the file can change between then and now. I want the installation to unpack a file whose bytes were verified as they were read. I don't want the installation code to know about the update list, keys or UpdateExchange. So I pass it a callback, ArchiveCheck, which maps the archive's path to the path of the file to unpack. The wizard's step 4 supplies a lambda over services_.list.CheckedCopy, with the program name and temp folder. That way the check and the copy happen in one read, in the exchange, and the installation only unpacks and cleans up.

The callback defaults to nullptr in PrepareInstallation, so tools and tests can still unpack the archive itself. The copy belongs to the installation, so I delete it after Extract and also when Extract throws, then rethrow. I delete it only when it differs from the archive, so the no-check path never removes the archive. If the check throws, that error propagates before anything is unpacked. The check may have deleted the archive already, and the header comment must say so. UpdateInstallation::Prepare, ZipUpdateInstallation, NoInstallation and the fakes all take the new parameter. Tests should show that the unpacked bytes come from the copy, that the copy is gone after both success and an Extract failure, and that a refusal from the check propagates.